The two tests that check the 16-bit edge, one for a plain walk and one for pushing a box, repeat almost the same setup and loop. They also judge the push case by the box's stored position instead of by whether the figure stayed put. I'd like them merged into one table-driven test that covers both cases. It should make clear, with a short note, that neither the figure nor a box may move past the 16-bit limit because a bookmark or the table could not hold that position. The same edge values and outcomes should stay covered.

Right now there are two nearly identical tests. `Gehen.dieFigurHaeltAn16BitGrenzeWieEineKiste` places only the figure at a given x and checks that `tasteVerarbeiten` reports `geschritten` as expected and that `spielerX` moves only when the step succeeds. `Schieben.eineKisteBleibtVorDer16BitGrenzeStehen` appends a box with `anhaengen("box", kisteX, 48)` and puts the figure 24 units behind it in the direction of the key. It then checks `geschritten` and whether `felder[belegt].x` still equals `kisteX`. Both build a fresh board with `levelDatei = "x.lev"`, set `spielerY = 48` and use an `Aufzeichnung`. The only differences are the box and which coordinate gets compared.

I want one table with an explicit `figurX` and a `kisteX` column. A `kisteX` of 0 means no box, which works because none of the edge cases puts a box at 0. For the push rows I write the figure position out directly rather than computing it from the box. The box cases become 32712/32736 right, 32736/32760 right, -32736/-32760 left and -32712/-32736 left, the same values the old offset of 24 produced. The walk rows stay as they were: 32736 and 32760 to the right, -32760 and -32744 to the left.

For the second assertion I use `spielerX == figurX` for every row instead of reading the box's field. A push moves the figure too, so if the figure did not move, the push was refused. That lets one assertion serve both kinds of row. It does mean the merged test no longer checks the box coordinate directly. I accept that because it relies on the figure and box moving together, which is probably how a push is implemented, but I should confirm that. The failure messages stream `figurX`, which tells the rows apart well enough.

The test should pin down that each side of the edge behaves correctly for both walking and pushing, in both directions. One step short of the limit must succeed and one step too far must leave the figure where it is. I add a brief comment above the test saying why the limit exists: a bookmark or the table cannot hold a position beyond 16 bits. No production code needs to change for this.